The command-line batch commands and the GUI's batch run each work out for themselves which names a batch walks, where the archives live, where each one goes and whether an existing destination is replaced. The same is true of the dry-run preview and the option parser, and the command-to-operation mapping is scattered across several files. These copies can drift, so that a dry run or a CLI run describes or does something different from a real GUI run. I want one place that answers these questions, so that every path behaves the same.

Today the runner maps a CliCommand to a BatchOperation with a local OperationOf whose default branch turns anything unlisted into CopyOriginals. It guards this with a separate check that the command is neither List nor Size. Operate then picks clone or original names through WalksCloneNames and builds ArchiveLocations from the options' source and output folders plus the engine's extension. Session::RunBatch does the same from its settings. The parser keeps its own list of commands that need an output folder, and BatchPreview keeps its own Replaces rule and deletion-destination rule. The cause is duplicated knowledge with no single owner.

I plan to move the command mapping next to CliCommand as an exhaustive switch that returns nothing for None, List and Size, so there is no catch-all default. The runner checks the folder and dispatches on whether an operation exists, calls Size for Size, and otherwise falls through to List. Operate then asks the now-const Session for BatchNames and BatchLocations rather than rebuilding them. That means the locations come from the session settings, not options.sourceFolder and options.outputFolder directly. I still need to confirm that CliSession feeds those folders into the settings, or a dry run would point at the wrong place. The parser reuses the mapping and requires --output for every operation except DeleteClones. Destination and replace rules move into BatchDestinationPath and BatchExistingDestination, which both the runner of the file operations and the preview call.

Tests should cover a few points. Each command maps to its operation, and List, Size and None map to nothing. --output is required exactly for the move and copy commands. A dry-run preview of CopyOriginals does not report an existing destination as a failure, while a move does. The CLI's names and locations match what RunBatch would use.